The server listens on every address and obeys whatever any connection sends. Nothing in the routing file can narrow that: not the listen address, not which volume folders may be used. A host that wants a tighter setup has no way to ask for one.

Start should read these access settings from the routing file each time the service starts. It should bind where they say, and it should refuse to start if the settings cannot be read or a configured volume lies outside the allowed roots. When restrictions are in force, it should log them once.

Separately, Clean currently tears the module down even while the service runs, or from inside the host's record event callback. It should refuse in both cases.

Today `Start` calls `tcp_.Listen(nullptr, data_.GetListenPort())`, so the listener binds to every address, and nothing checks where volumes point. I want `Start` to do several things before listening. It loads the access settings from the resolved routing file, hands one shared copy to `data_` and, once the volume check passes, to `tcp_`. An empty listen address keeps today's bind-everywhere behaviour.

I load the settings at every start, not once at construction, because a host may edit the routing file between a stop and a start and should get the new values. The order matters. The data side gets the settings first, so the volume check and later `SetConfig` calls judge paths against the same roots. The TCP side gets them before `Listen`, so no connection is ever built with stale or absent settings. If the file is refused, or an already configured volume sits outside every root, I return a refusal code and do not listen. Silently dropping such a volume would move recordings somewhere the host never chose. I only log the summary when the settings actually restrict something, so a default setup stays quiet.

For `Clean`, the current code exchanges `funMdl_` and deletes the module unconditionally. Called from the record event callback, the calling thread is running inside that module. Called while started, the module's records are still running, and `Stop` must stop them first. The data side will mark the callback with a thread-local flag that `NotifyRecordEvent` sets around the call, and `Clean` checks that flag together with `started_`. In either case it logs why and returns -1.

Tests should pin down several cases. A malformed routing file makes `Start` fail without listening. A volume outside the roots does the same. A configured listen address reaches `Listen`. A changed file is picked up on the next start. `Clean` fails while started and from inside the callback, and succeeds after `Stop`.